During a fast burst of live trades, the feed thread sends the main window a bar-updated notice for every update, even when the chart's paced refresh and the strip's showing are both pending and will show the newest state anyway. The main window does the same work over and over. Only the notices that matter should be sent, and a limit alarm must still sound when the weight reaches its level.

Today the usage comment in the header says that when ApplyTradeUpdate returns 0, the caller sends CMD_BAR_UPDATED, every time. The strip already skips its own CMD_STRIP_MODEL while a showing is pending, because modelNoticeWanted is false then. Until now the bar notice has been left alone because it also carries the limit check. The chart has the same kind of paced refresh, so when both the chart refresh and the strip showing are waiting, the notice only matters for two things: the live signal step, which needs every update, and an update that may fire a limit. I'll declare a predicate, BarNoticeDue(feed), next to ApplyTradeUpdate. It takes the record lock itself and returns true if either showing still wants a notice or the signal step runs. Otherwise it returns whatever a limit check on the feed thread's copy of the limits says.

That copy has to stay current. It needs refreshing after every check and every limit change, and before any check has run it has to count as due, because the shown model is not known yet. The caller loop and its header comment need updating. A test should cover three things. First, a close that nobody is told of still ends up in the moving average once the chart refreshes. Second, a weight that reaches the up limit gets its notice and the alarm sounds. Third, once that limit has fired no more notices are due, and a limit reset makes them due again.